The test spool server cannot act like a WebDAV server that lacks some methods or denies them. It also gives tests no way to list every file and folder under /SPOOL/. Without both, the upload tests cannot check how the coordinator behaves when claim folders are refused or forbidden. They also cannot check whether claim folders are left behind.

Today SpoolOptions sets only the port and the login and password. SpoolServer reports the spool folder, the sorted names of the files spooled into it, and the request log. The uploads now look for an existing file with HEAD, claim the name with an MKCOL of a claim-… folder, PUT the file, and DELETE the claim. The tests therefore need a server that answers chosen methods with 405, as if it had no such method, or with 403. I plan two plain string options, refuse and forbid, each holding the methods to be turned away. A string keeps the option struct simple and probably maps straight onto the server configuration, though that still needs checking in the implementation.

spooledFiles only gives the names of spooled files. A leftover claim folder such as agent/claim-x/ would never show up in it. So I want entries(): every file and folder below /SPOOL/, relative to it, with folders marked by a trailing slash, and sorted. Tests can then assert that no claim survives a run and that refused or forbidden MKCOL still lets files land or fail as expected. The implementation in the server support code has to change to match.